Today the toolpath preview only draws the burned-area picture when asked for it after loading, through picture(area, ppmm, color, …). That means a second pass over the G-code, which costs time on large files. Callers that already know the area they want should be able to ask for it up front and get it drawn during the load itself. The result must be exactly the same image that the later request produces.

The test helper load() currently builds a ToolpathPreview::Options with only segmentLimit set, calls loadText, and returns the preview. In rasterPicture, the area of 9.5, 19.5, 4 by 3 at 10 pixels per mm is defined only after loading. It is used just for the later preview.picture() call, which is checked against a 40 by 30 size and sampled pixel by pixel. Nothing today checks whether a picture can be made while loading.

I am going to give Options a pictureArea. The loader draws into it as it reads, and loadedPicture(color, &error) hands that image back. The test helper gains a pictureArea parameter that defaults to an empty QRectF. That leaves every other caller unchanged and probably means "no picture while loading". The area and ppmm definitions have to move above the load so the area can be passed in. Only the area goes through Options here. The load-time image needs to come out at the same 10 pixels per mm, so I still need to look at how the loader picks its resolution.

The key assertion is that loadedPicture(Qt::red) compares equal to picture(area, ppmm, Qt::red, 0). That ties the two paths together, so the existing pixel samples cover both at once. The data-driven segmentLimit rows matter here. When segmentLimit is below 10, the preview is large and keeps no burn segments. The load-time picture must still be drawn and still match in that case, which is the main point of drawing during the load. The parser speedups that come with this change should leave results identical, and this test guards that too.